Appending many records to a shared table means one change per record today, each going through index maintenance and the redo journal on its own. That is slow for bulk loads, and a killed writer can leave part of a batch behind. A caller holding the table whole (lockFile) should be able to append a batch of rows as one change: all there, or none.

Today TableIndex::writeShared handles a single record. It writes `after` at recno's offset, has every CDX file check its keys (only when there are several files), then updates each file's keys. It logs one redo entry and finally tells `order_` which record was written. Table is gaining writeRecords and appendRows, so this side has to take `n` consecutive records in one buffer, with `before` empty. I keep the old signature as a wrapper that passes n = 1, so existing callers stay as they are.

The tricky part is a refusal partway through. If record 3 of 5 breaks a unique key after records 1 and 2 have already gone into the indexes, the files end up half changed. So when n > 1, even with a single file, every record's keys are checked in every file before anything is updated. Only then is each record applied, at recno + i with its slice at offset i * len. `old` stays null because this is an append.

One thing still needs a look: checkKeys runs per record against the files as they stand. It probably won't catch two rows in the same batch that share a unique key.

The order notification should name the last record, recno + n - 1, with the last `len` bytes of `after`, since that row becomes current.

Tests should cover these cases:
- a batch with a bad key in a later row leaves every index unchanged;
- a good batch indexes every row;
- a killed writer leaves all of the rows or none.